The fuzz harness for the reading flow assumes the meridian list is always in play. When the context is in branches mode, the sink's wrap-around check for moving to the next meridian uses the wrong list and bound, so valid runs can be flagged as failures. The harness also does not catch a result being dropped because there is no row to store it in. The fuzz checks should follow the active mode and fail on such drops.

Right now WatchingSink::nextMeridian always calls catalogue::nextMeridianPosition with only the current position, then checks that the result is between 0 and catalogue::kMeridianCount. The shared code probably now gives the next position depending on the mode and has a separate, differently sized branch list. In that case the fuzzer needs to know which mode the context is in. I'll give the sink a branches flag. changeControls copies c.branches into it, the same way it already copies c.listPosition, so the sink always matches the context it is watching. Then nextMeridian passes modes::Mode::Branches or modes::Mode::Points and checks the bound against kBranchCount or kMeridianCount to match. I'm not using the position alone, because the two lists can overlap in index range, so the position can't tell the modes apart.

The sink interface probably also gains a resultNotStored(max, drop) hook, and WatchingSink must override it. The fuzzer always sets c.number to a valid row in 0..kRows-1, so there is always a row to take the result. Any call to this hook here is a bug, so it does FUZZ_CHECK(false) and reports max and drop. The test should check that positions stay within the bound for each mode across wrap-around, and that no result is ever reported as unstored.